Single-line error and log messages are built in several separate ways: hand-joined "where - what" strings, a text-conversion helper that trims a line feed, and a file-internal helper. Their formats can drift apart. All of them should share the standard error-message builder's format, so that every one-line message reads "<where> - <what>" with no trailing line feed.

In this file, LogOpenedWithoutDirectIo formats its debug record by hand with LogDebugF and a printf-style string, "PosixOpenFile - failed set direct io…\n  file path = %s\n". Next to it, OneLine(const CErrMsg&) copies Text() and drops one trailing '\n'. Elsewhere, OneLineMessage in textconv does almost the same trim, and the CDir and CProcess throws join "Class::Method - what" themselves. I want one canonical form. CErrMsg itself gets OneLine(), which returns the head without its line feed, and this local helper goes away. The links header then no longer needs errmsg.h, so this source file includes it directly. The log record should come from CErrMsg too, with the path as a "file path" field. Text() already ends the first line with '\n', and the old string also ended with '\n', so I append one more line feed.

One edge case matters. OneLine() only returns the head, so any field, line or inner message added to the builder is silently dropped. The header comment needs to state that requirement. The callers I convert only pass where and what. A test should pin down that OneLine() gives "CTime::Set - invalid month value" with no line feed, and that it works for both char* and stringEx arguments. The exact log text probably deserves a look against the field-line spacing that CErrMsg uses.